Every platform's registration function repeats the same boilerplate: one `registry.RegisterEngine(QoEngineClassOf<...>())` line per engine class. The Amstrad CPC function alone has eleven near-identical lines, and the same pattern appears across many other platform files. The repetition is noisy and makes engine lists hard to scan. I'd like each registration function to state its list of engine classes once, in a compact form, with the same engines registered in the same order as today.

Right now `RegisterAmstradCPCEngines` calls `registry.RegisterEngine(QoEngineClassOf<T>())` eleven times in a row, once for each CPC source engine from Mode0 through ModeB1. The only thing that differs between those calls is the template argument. The same shape shows up in the DVK, Lvov, MS0515, Timex, TI-99 and other registration functions. When there are several engines, the type names get buried in the repeated call syntax.

My plan is a variadic helper template, `QoRegisterEngines<Ts...>(registry)`, that expands to `registry.RegisterEngine(QoEngineClassOf<T>())` for each type. A fold expression over the comma operator keeps the types in left-to-right order. I'm choosing this over two alternatives. A macro would hide the types behind text substitution. A runtime array of engine classes would need a separate container for each platform. The helper keeps `QoEngineClassOf` as the single point that turns a type into an engine class, and it works the same for one type as for eleven. That means the single-engine files can use it too, which keeps the style consistent.

The main risk is registration order. If the registry is ever consulted in insertion order during format detection, reordering engines could change which decoder wins. So the CPC list has to stay exactly Mode0, Mode0Ex, Mode1, Mode1Ex, Mode2, Mode2Ex, Mode2HGB, Mode5, ModeR, ModeB0, ModeB1. The helper needs to live in a header every registration file already includes, probably wherever `QoEngineClassOf` is declared. A test should register through the helper and check that the registry holds the expected classes in the expected order.